On a fresh install the program always starts in German, even for users whose locale is English, and it stores that choice so a later locale change is ignored. The start language should follow the system locale unless a language is stored. MIDI playback and the WAV preview also need to use the output device the user actually chose.

Right now audRegGetLanguage returns the stored "Language" value. When there is none, it writes 1 (German) into the machine hive and returns 1. So every machine without a stored value becomes German, and that default is saved for good, which means a later change of locale never takes effect. I want it to read only. When nothing is stored, it falls back to the locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A "de" code before '_', '.' or '@' gives German (1), and everything else gives English (6), including "C", "POSIX" and no locale at all. The old test that expected the value to be written back has to go. A new one should check that reading writes nothing and that the locale fallback parses these forms correctly.

In the same header I declare a helper that sends the selected MIDI output's list name to the transport and the MIDI step. GetMidiOutName now returns the plain name, or "Default" when the selection is outside the list. I also add a previewAudioOutput device name for the WAV preview, defaulting to "default".